Large coordinate lists must convert to frames whole. A list of tens of thousands of points, with frames running past 4 MB, should come back complete, with the last point at the end. Today every x, y and z value is formatted into a small fixed buffer with printf-style formatting and then copied into the item text as its own temporary string. That costs three extra strings per line on exactly the lists that get big. Each value should go straight into the growing item text. The formatted text must stay byte-for-byte the same, and the single-value formatter must stay available to its existing callers.

Right now Vxr100Value reads the field as a double and narrows it to float to pick the sign, so a tiny negative counts as plus. It splits off the integer part with ReadInteger and takes its absolute value. It collects up to three fraction digits into a "000" buffer and turns them into an int with atoi. Then snprintf builds "%c%06lld%03d" in a 40-byte array, and the result is returned as a std::string. BuildCoordFrames appends that temporary to items three times per line. For a list of this size that means a lot of short-lived strings, and the only thing it gains is the pull on cstdio and cstdlib.

I will move the work into an internal AppendVxr100Value that writes into a caller's string. BuildCoordFrames will call it directly for x, y and z. Vxr100Value stays as a thin wrapper that appends into a fresh string, so its existing callers and tests keep their exact output. I could keep snprintf and append its buffer, but that still formats through a C buffer. std::to_chars into a 24-byte array is enough for any long long, and <charconv> is already included.

The output has to match exactly. For the integer part, I pad with zeros up to six digits only when to_chars gives fewer than six, which matches %06lld: no truncation, and wider numbers pass through. For the fraction, the buffer always holds three characters from '0' to '9', and atoi followed by %03d just reproduces them, so "050" stays "050". That means I can append the three characters as they are and drop atoi. The sign logic stays as it is.

Whether other code also limits the size, such as CutIntoFrames or the frame output, still needs a look. The test should cover 90000 lines of "P<k>,C,1.5,2.5,3.5". Each item is 51 bytes, so the output size should equal the number of 128-byte item blocks times kFrameSize, plus 5, and exceed 0x400000. The last item should start with "_+P89999    ". The existing Vxr100Value cases should keep checking the padding and thousandths.